Today the manifest of a volume records only each file's path, its kind and the digests of its data streams. So verify says nothing when a file's creation, data modification, MFT change or access time changes, or when its attribute flags change, and touching metadata goes unnoticed. The manifest should also hold these times and flags for every file and directory. Verify should report each changed field on its own line and show the new and old values in readable form. Directories that hold an ignored path should be allowed new modification and MFT change times.

At present ForEachManifestEntry builds each ManifestEntry from the walked path, the directory flag and the streams, and nothing else. The comparison can only find missing, added or changed streams and files. That is why a test that changes only a timestamp would pass verify today. The data lives in the $STANDARD_INFORMATION attribute of each record, so I am reading the four times and file_attributes from there. If the attribute is missing, non-resident, or too short to reach file_attributes, that goes down as a problem for the path. I do not read made-up zeros in that case.

On the comparison side I am emitting one line per differing time, in the form "path: creation time is X, was Y". Attributes come out as "path: attributes are 0x…, were 0x…". Times are printed as UTC to the 100-nanosecond tick, and negative values fall back to a raw count. For the tests, this fixes concrete text that can be asserted exactly. Setting access time to 132'000'000'000'000'000 ticks should read 2019-04-17 18:40:00.0000000 UTC. An MFT change time of zero should read 1601-01-01 00:00:00.0000000 UTC.

One side effect matters a lot for the existing tests. Deleting, adding or renaming an entry rewrites the parent directory's index, and that bumps the parent's data modification and MFT change times. The Removed, Renamed and AddedAndRemoved cases must therefore now expect "/streams: data modification time is " or "/fragmented: …" lines ahead of the missing/added lines. NamesInAnyOrderPairUp also gains lines for /order and /order/a. Those lines carry actual timestamps that differ on each run, so I am switching that test to a prefix match on each line, in order. I am not pinning full lines there. The --ignore case needs the opposite. IgnoredPathMayChange deletes kDeepLeaf and adds /stranger.txt, so the parent directories of ignored paths must excuse exactly those two times. Creation time, access time and attributes are still compared. Excusing the whole directory would hide real tampering.

To make precise changes, I am adding a ChangeInode helper to the test. It opens the file read-write through its parent and hands the ntfs_inode to a lambda, then marks it dirty. libntfs-3g writes the inode's cached standard-information fields back on close, so the lambda only needs to edit inode->creation_time, last_access_time, flags and so on. That is simpler and more honest than hand-editing record bytes, because fixups and the checksum-like structure stay valid.

The new parameterized suite TimesAndAttributes pins several things down. A creation time nudged by one tick produces only the creation line. An access time produces a line with the exact formatted date. ntfs_inode_update_times with NTFS_UPDATE_MCTIME produces the modification and MFT-change lines. Setting READONLY|HIDDEN on a plain 0x20 file gives "attributes are 0x00000023, were 0x00000020". A directory change produces both a time line and an attributes line. In every case the streams still match, so no content lines appear.

The manifest text format grows too. DamagedManifestIsRefused injects a repeated root entry, and that line has to be a well-formed entry in the new layout. Otherwise the reader fails on the field count and never reaches the "out of order or repeated" check. So the injected line becomes "dir\t/" plus four time fields and an eight-digit hex attributes field. The round-trip unit test elsewhere covers extreme times and 0xffffffff flags. While here, the formatter has also reflowed a few call sites in this file. That is whitespace only.